Several headers and the command-set tests are not laid out the way the project's code formatter would lay them out. Trailing comments are padded to uneven columns, and short entries are packed several to a line, for example in the command vocabulary table and in the test maps of register replies. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files to be formatter-clean so that later reviews only show real changes. Behaviour, values and test expectations must stay exactly as they are.

The code itself is fine. The `ReplyUse` enumerators, the `CommandStep` fields and the width constants `kScalePairWidth`, `kScaleRegisterWidth` and `kTypeCodeWidth` all carry trailing comments, but those in `CommandStep` sit at hand-chosen columns, and the other runs share a column padded wider than needed. `kCommandTable` is packed four entries to a line, and its final `{"X01", 7, false},` keeps a trailing comma. With that comma, the formatter probably wants one initializer per line. The tests have the same problem: hand-wrapped `answerReads` maps, `Commands{...}` lists and a `ScriptedReply::text(...)` call broken at an odd spot.

I am making this a whitespace-only pass that brings the files in line with the formatter. I could hand-tune the columns instead, or drop the trailing comma so the table stays packed. But packing would just be undone the next time someone formats the file, and the one-per-line table is easier to scan and diff when an entry is added. So each comment run gets one column. In `CommandStep`, the `use` line has no comment, so it ends the aligned run above it. That is why the comment on `index` stands alone with normal spacing instead of lining up with the fields above.

The edge case I have to watch is content. Every command head, reply length and `longTimeout` flag in the table must stay the same, in the same order, with the count still 17. The map keys and values in the tests must also be untouched, including "111111111111", "5186A0" and the full write sequence ending in "Z01". Nothing here should touch types or logic. Other files may need the same treatment, and I will check them with the formatter rather than guess.

No new test is needed. The existing `CommandSet` tests cover the read sequence, the silent-register stop, the per-type write sequence and the stop at the first write failure. They should pass without any change to their expectations, which confirms the reflow changed only layout. Running the formatter again on these files should then produce no further edits.